Download mode has nowhere to track a file transfer on the current connection. Handlers need a per-connection transfer they can reach through the pad services, the same way the table update's progress works. When the connection drops mid-download, the transcript should report how many complete files were discarded.

Today each connection's Session carries an UpdateProgress, and Emulator::Progress() returns it, or the detachedProgress_ fallback when no session exists. Handlers reach it through PadServices. I give download mode's transfer state the same shape. It gets a DownloadTransfer member in Session, a pure virtual Transfer() on PadServices, and an Emulator override that falls back to a detachedTransfer_. That way handlers never need to check whether a session exists. Tying the transfer to the Session means a reconnect starts it fresh, which is what should happen to a half-done download.

In Disconnect, before session_.reset(), I note the abandonment only when transfer.step is past TransferStep::Requested. A transfer that was merely asked for has nothing worth reporting. The note counts the complete files by transfer.received.size(). A test should drop the connection mid-transfer and expect that note with the count. It should also check that the note stays absent when the step is at or before Requested.